The alignment type that the host passes when it sets an alignment index has no test of its own. Nothing checks that this value reaches the server's connection string exactly as it was set. The value should travel as given and fall back to "auto" when the host never sets one. An empty type should be sent empty, not rewritten. The most recent setting should win, and the type should still be sent when the index path is empty. These cases should be covered so that a regression in how the client builds its connection string is caught.

The client's connection string carries items of the form ">key=value", and the alignment type is one of those items. The existing test that checks options reaching the server, EveryOptionReachesTheConnectionString, asserts on parsed values such as min_length_lamp_context. The parser turns an empty alignment_type into "auto". That means a test going through it cannot tell whether the client sent "" or "auto". For the case where the host passes an empty string, that is exactly the difference I need to pin down.

So I will read the item straight from the logged CONNECT request's text. A small helper finds ">alignment_type=", takes the characters up to the next '>' or ':', and returns none if the marker is missing. Returning an optional keeps two failures apart: an item that is missing, and an item whose value is empty. I compare the result with a plain string, so a missing item fails the test.

There are several variants that share one shape: build a client, apply some settings, connect, and inspect the single CONNECT entry. That fits a parameterised suite better than five near-identical TEST_F bodies. Each case holds a name, a function that configures the PlinxClient, and the expected sent value. I add a PrintTo for the case struct so listings show the name rather than raw bytes, and a name generator for readable test IDs. The PrintTo needs the ostream header.

The cases I want to pin down are these:
- With nothing set, the client sends "auto".
- With "full" set, it sends "full".
- With an empty type set, it sends an empty value as given.
- Calling set_alignment_index_file twice, "full" then "auto", sends "auto", so the last setting wins.
- An empty index path with "full" still sends "full", so the type does not depend on an index being present.

Each case also asserts that exactly one CONNECT was logged. The failure message includes the whole connection text, so a mismatch is easy to diagnose. If the client currently drops the type without an index, or normalises "" itself, these cases will show it. In that case the client code needs a look rather than a changed expectation.